A delay switch turned on in the settings file by a number other than the usual "on" value, such as 1, 7 or -32768, should stay on after the settings are saved and loaded again. It should come back as the normal "on" value, and a switch stored as 0 should stay off.

Some settings are boolean-like fields such as Cfg.UseDelay and Cfg.UseHandicap. Their on value is a negative True, and the new test expects the reloaded UseDelay to be below zero. Hand-edited or older settings files can hold any nonzero text, and the loader probably keeps that raw number. The saver, or the code that reads the field back, probably compares against True exactly. That would let a 1 or a 7 quietly turn into off, or into some odd value, on the next save. I still need to check which of these it is.

I would rather normalise when the file is loaded, so any nonzero becomes True, than patch only the save path. That way every other check that compares against True sees the right value too. UseHandicap probably needs the same treatment, since it is read the same way. The test should loop over several nonzero texts, including 1, -1 and the large negative -32768. For each one it should check that loading gives a value that is not False. After a save and a reload, UseDelay should be negative and UseHandicap, stored as 0, should still be False.